When a new document opens empty in the Grid display, the table shows a bare grey header strip above the empty hint. That looks broken to a new user. With no columns or rows, the headers should not show. They should come back once the document has content.

In RefreshFromDocument, the Grid branch reloads the grid. It then shows m_EmptyHint only when the model has neither rows nor columns, but it never touches the table's headers. A fresh document therefore draws the horizontal header as an empty strip, with the hint sitting under it. I will keep the empty check in a local and drive the hint from it. I will also set the horizontal header's visibility from whether there are columns, and the vertical header's from whether there are rows. Each axis is judged on its own rather than on the combined empty flag. A grid with columns but no rows still gets its column titles and loses only the row header.

Because this runs on every refresh, adding the first column makes the header reappear with no extra path. The GUI test should check that a new document's horizontal header is hidden. It should also check that after AddCol and a refresh the header is visible again. That needs QHeaderView included in the test.